Loading an exposure curve from a TXT file has several faults. A read error, or even an open error, wipes a curve that was loaded before. A file saved with a byte-order mark loses its first line. Times that are NaN, infinite or negative are taken as they are. A layer named twice is counted twice in the report. A file with one endless line makes the import hold all of it in memory. The curve should change only when the whole file was read. The report should count distinct layers and say how many lines had unusable times. Memory should stay bounded.

Right now `import_curve_file` calls `reset_preview` before it even opens the file, so `state.preview` is overwritten with the layers' exposures at once. If the open fails, the earlier curve is already gone. If a later block cannot be read, the code resets again and so drops both the half-read file and the old curve. I want to build the new preview in a local `PreviewExposures`, seeded from `state.layers[i].exposure`, and fill it from the file. It goes into the state only after the read loop ends without an error. The read loop moves into a helper, `read_lines`, which returns either `platform::kNoError` or the failing code, so the caller has one place to close the file and report. For the hand-over I use `take_preview`, which returns the row snapshot that I pass to `set_layer_rows`. I still need to check that it sets `preview_valid` the way the old code did.

`LineSplitter` appends every piece of a line that spans blocks to `partial_`, with no limit. A file with no line end grows that string to the size of the file. I add a cap, `kCurveMaxLine`, and an `overlong_` flag. When keeping a piece would take the line past the cap, the kept text is cleared and the flag stays set until the next line end. On that line end, or in `finish`, the line is dropped and not handed out. The check at a line end uses the same rule, partial plus piece at most the cap, so a line of exactly the limit is still read and one byte more is skipped. After each line end the flag and buffer are reset, so the following lines are read normally. The block size itself stays as it is.

A Windows editor's byte-order mark currently sticks to the first layer number, so that line fails to parse. I strip it only when the block starts at file position 0. A mark further into the file still spoils its line, which is what the "only at the very start" case should pin down.

`apply_curve_line` parses and writes in one go and accepts any float, NaN and negatives included. I split it into a pure `read_curve_line` that returns a `CurveLine` with kind `unused`, `time` or `invalid_time`. A separate tally then applies it. The layer range check now comes before the time is parsed. The explicit empty-line check can go, because an empty line has no comma and comes out as unused anyway. A time that is not finite or is below 0 in a valid layer becomes `invalid_time`: it is counted but not applied. A text such as "abc" still parses to 0 and counts as a time, as the existing cases expect.

The old report counted applied lines in 64 bits, so "3,1" followed by "3,2" said two layers. The tally now keeps one flag per layer and counts each layer the first time it is set, while the later line still wins the value. The message gains a singular or plural sentence about skipped lines only when there are any. Since the header now says the preview only changes on a full read, its comment and the old `apply_curve_line` declaration have to be replaced.

Tests should cover the new byte-order-mark cases (the mark skipped, the mark later in the file, the mark alone), repeated layers counting once, and the invalid-time counts in the message. Also a line just at and just over `kCurveMaxLine`, including one split across blocks, with the next line still read. And a read failure or open failure that leaves an earlier preview and `preview_valid` as they were.